Horizontally scrolling a wide table is slow. Today, every scroll step lays the scrolled content out again and places every cell, even though nothing changed except the offset. Scrolling should only shift what is already placed, so that a grid of thousands of cells scrolls as quickly as a short line. Hit tests, selection and painting must still find the cells now under the pointer and on screen.

Right now HorizontalScrollNode::scrollBy clamps the new offset, stores it, then calls placeChildrenAgain() and place(frame()). That keeps the content's frames true in document coordinates for hit tests and selection, but it walks placeChildren over the whole subtree on every step. For a grid, that means placing every cell each time. A scroll changes only the x position, so I want a RenderNode::translate(delta) that shifts m_frame and m_visualRect, recurses into the children, and ends with a virtual translateLayers hook. Nodes that draw things outside their children, like the grid's background and overlay in GridLayers, move those through that hook. The scroll then translates its single child by old offset minus new offset and skips layout entirely. I prefer this to keeping layout and caching it, because translate leaves every frame correct without any invalidation.

The grid's draw and hitTest should also visit only the rows and columns that overlap the area. They can find them by binary search over the placed bounds, widened by how far any cell draws past its rectangle. A test should scroll a 60-column grid so column 40 sits at the left edge. It should then check that hits land on the right cell ids, that the gap between columns hits nothing, that pixels show the right column colours, and that the overlay strip follows its column.